When a timetable window is made short, the grid gets squeezed and some of the five day rows slip out of view. The search marks its place on the day headers, so all five days should stay fully visible however little height the window has.

Right now TimetableGrid sets up its rows and items but sets no minimum height. When the window shrinks, the layout takes space from the grid first, because the run panel and the legend below it keep their size, and the grid's viewport then cuts off the lower day rows. Since the search's position shows on the day headers, a hidden day means hidden progress. I'll give the grid a minimum height of verticalHeader()->length() plus two frame widths, so every row fits whole. I prefer this to a scroll-into-view approach or a fixed window minimum, because it follows the real row heights and needs nothing from the window classes. It assumes the row heights are settled by the end of the constructor; if they change afterwards, that still needs a look.

In the test, for each window I'll resize it to a height of 200, process events, and check that the bottom of row 5 (rowViewportPosition plus rowHeight) is no lower than the viewport's height.